The menu's shortcut check builds a shortcut from a key message by hand: key code, Shift, Ctrl and Alt. The shortcut unit should own that decoding, so menus and other key handlers agree on what a key press means and the rule stays in one place.

Today TMenu::IsShortCut takes the low byte of the key code, then ORs in scShift and scCtrl when GetKeyState reports the keys held, and scAlt when bit 0x20000000 of keyData is set. It then looks the result up with FindItemByShortCut. That decoding belongs beside MakeShortCut, ShortCutToText and TextToShortCut in the shortcut module, which is also getting named constants in place of bare numbers. I declare ShortCutOfKey(WPARAM, LPARAM) in the shortcut header with a comment stating the rule, and IsShortCut calls it. The msg parameter stays unused.

I keep the behaviour the same. The key code is masked to its low byte and is not rejected the way MakeShortCut rejects a key with bits in 0xFF00. Shift and Ctrl come from the live key state, Alt from the message data. A test should check that a WM_SYSKEYDOWN with the Alt bit set gives scAlt, and that a plain letter with no modifiers matches its bare shortcut.